The whole-session end-to-end test checks the synchronisation summary loosely. It only looks for "30" and "29" anywhere in the text, so it cannot catch wrong or extra figures. It also ignores how many songs count as the maker's. The test should check the exact figures the summary reports, in order.

In TestE2eMusician::wholeSession the test reads the backup/sync summary and passes if the text contains "30" and "29" as substrings. That is weak. "29" could sit inside a larger number, a wrong count such as "300" would still contain "30", and an extra or missing figure would go unnoticed. The comment says the maker's songs are among the 29, yet nothing checks how many. A later check confirms goodRowCount is 29.

I want the test to pull every run of digits out of the summary with a QRegularExpression global match and compare the resulting list to "30", "29", "15". That pins the count of maker's songs at 15 (every MFx song, plus the MIDI and MP3 songs carrying the notice) and also fixes the order and the absence of stray numbers. Comparing whole lists is better than checking for more substrings, because a QCOMPARE failure reports where the two lists differ. The catch is that any other digit in the summary wording, such as a date, would break the match, so the message text probably needs a check. The rest of the test stays as it is. It needs the QRegularExpression include.